The warehouse window's print-sheets, print-scraps and warehouse-statistics commands currently just post data to somewhere else. Nothing actually gets printed from our own templates. I want the standard-sheets list, the scraps list and the warehouse statistics to produce real printed reports. Sheets and scraps whose material is not in the materials base must still be listed.

Right now `printList(bool scraps)` just picks between `PostScraps()` and `PostSheets()`. `ShowWareHouseInfo()` calls both, one after the other. Those posts probably hand the tables to an external consumer and never build a report. So the user gets no printed list and no statistics. I'll move the printing into a separate stock-print unit with entry points for the stock list (sheets or scraps) and for the warehouse info. Each takes the app `Context()`, `*m_stock` and the window. This keeps report building out of the form. The statistics call is wrapped in `Guarded`, so a failure during aggregation probably surfaces as a message rather than an unhandled error.

Alongside this, the report-template registry needs StdSheets.rpf, Scraps.rpf and WareHouseInfo.rpf entries, described from a stock-reports resource. I also need a hook for capturing the prepared report. The tricky case is a material code missing from the base. It has to print as a placeholder with its code, not be dropped. The test should drive each command and check that exactly one report is produced with no messages shown. It should also check the expected headings, sizes, dates and statistics, including the unknown material.